The trailing comments in the Fleet class declaration are aligned by hand in several different ways: some are pushed far right, and one is off by a column. The wanted outcome is the single comment layout a formatter applies across the project, so the code reads the same everywhere and formatting stops producing noise in future changes.

Within Fleet, the comment after kRoundTickMs sits one column further right than the comment above it. The comments on m_keys and m_discovery are padded out to a distant column that nothing else lines up with. Nothing here is wrong in behaviour. Only whitespace before trailing comments is affected, so the constants, members and declaration order all stay exactly as they are. The other headers and tests show the same drift, and they are being brought to one style: a trailing comment goes three spaces after the code, and comments on consecutive lines are aligned as a group.

I could nudge each comment by hand toward its neighbours, but that just produces another personal layout. It is better to apply the formatter's rule to every file at once, so a later format run leaves these lines untouched. There is no test to write. A build, plus a formatter run that changes nothing, is enough to confirm the result.